A result file can pass the reader's blob and table checks yet hold records that contradict themselves. One example is a column value naming an instance that does not exist. Such files are handed straight to the engine, which may index out of bounds. The reader should reject them as corrupt, with a message saying what is inconsistent.

Today readFile runs checkTables and then RecordLoader::load, and returns whatever status results. Once the blobs decode and every value lies inside its table, the records are treated as sound. Nothing checks that the rows, instances and tables a record refers to exist. Nothing checks that intervals end after they start or that arrays are in the order the engine searches them. A damaged or foreign file can therefore reach the engine. The writer has the same gap: an importer bug goes unnoticed until read time.

I want one shared consistency check that returns the first problem in words, or an empty string. The reader can map a problem to StoreCode::corrupt, naming the file and saying it "is inconsistent". The writer can refuse the records before it creates any files. Putting the checks inside the loader would not help the writer, so a separate validator is better. It must run only after a successful load, so that earlier errors such as cancellation keep their own codes. The test should rewrite an instance-valued column in dd_wait to point past the existing instances. It should then expect corrupt with the message about column 'signal_cs' referring to an instance.